Two `PostThreadMessage` expectations in the worker-thread tests are wrapped differently from the layout the rest of the codebase is being moved to. The application source now breaks long calls and signatures by putting every argument on one continuation line. These two calls should follow the same style so the tests stay consistent with it. Behaviour must not change.

The application source is being reformatted for long declarations. `PostMessage`, `SendMessage` and `PostThreadMessage` now break right after the opening parenthesis and put all parameters on one indented line. They no longer align continuation arguments under the first one, and short bodies like `IsWindow` fold onto a single line. This test file has two statements that do not match. In `RoundTripBetweenWorkerAndWindow` there is an `EXPECT_TRUE` whose single line is too long. In `StopIsBoundedAndLeavesABusyThreadRunning` there is an `EXPECT_FALSE` whose arguments are aligned under the opening parenthesis of `PostThreadMessage`. Both should break after the assertion macro's parenthesis, with the whole `App().PostThreadMessage(...)` call on the next indented line, which is probably what the formatter config produces.

This is purely layout. I would not rework the assertions or factor out the payload construction, because that would mix a logic change into a formatting pass. The arguments (`kJob`, 40 or 0, the `CountedPayload` with tags 2 and 1) stay exactly as they are. So do the expectations that the second post fails and leaves `destroyed` at 1. The existing tests should pass unchanged; no new test is needed.